The card description under the mat goes stale. Say I hover a card in my hand or a zone and then move off it. If that card is then drawn, revealed, replaced or removed, the description keeps the text from the moment I hovered. The description, and the large card preview beside the mat, should keep following the last hovered zone as it is now. Changes to other zones should leave them alone.

Today installHover wires onMouseMove for each P1PicCard slot to HandCard_MouseMove. It wires the two graveyards and the monster and magic rows of both players to Zone_MouseMove. The caption of LabCardDesc is set only on a mouse move. So when a zone's tooltip changes afterwards, the label stays stale even though mat.HoveredZone still points at that zone. I'll pull the zone list into a describedZones function that includes the hand row, so the preview item can walk the same zones. I'll also connect each zone's Control::changed to a lambda that copies zone->tooltip() into LabCardDesc, but only if HoveredZone is that zone. Guarding on HoveredZone is simpler than tracking the last zone separately, and it keeps changes elsewhere inert. One loop can install both hover handlers, picking the hand handler by the "P1PicCard" name.

CardPreviewItem only repaints when LabCardDesc changes. If a card turns face up, the picture changes but the description may not, so the preview also needs to update on the hovered zone's changed signal. The test should cover three things. First, hover a hand slot and clear it, and the caption becomes empty. Second, put a new card in that slot, and the caption follows. Third, move to P2PicGraveyard, then change the hand slot, and the caption stays on the graveyard's tooltip.